Saving a script whose lines end in a mix of CR LF, LF and CR works, but it is slow. The codec can only write one line end for every separator, so any document with a non-CR LF line end is first rebuilt as a new string with its separators replaced, and only then encoded. I want the encoder itself to take a separate line end for each separator, in order. The bytes and the replaced flag must stay exactly as they are now, and mixed-line-end scripts should save as quickly as uniform ones.

Today scriptBytes checks whether any format in the document records a line end. If none does, it calls cp932::encodeLines with one "\r\n" for every U+2029. If one does, it walks the raw text and the blocks together, copies each line into a fresh QString, and appends that block's line end. It then encodes the whole string. The Separator struct in the codec holds a single packed uint16_t, so the encoder cannot write anything but one fixed line end per separator.

I will give Separator a pointer into an array of packed line ends plus a step. A step of 0 reuses the same entry, which keeps the single-line-end overload working unchanged. A step of 1 moves to the next entry. The array gets one extra entry past the end. In the per-unit look-up loop the next line end can then be read without a branch and the pointer advanced only when the unit is a separator, so reading past the last real entry is harmless. The new overload takes a std::span<const QByteArrayView> and requires exactly as many line ends as separators. scriptBytes can then collect lineEndBefore for each block after the first and make one call. The string rebuild and probably recordsOtherLineEnds go away. Separator now has to be passed by reference, because the pointer moves across blocks.

The test should pin down that the new overload's output equals plain cp932::encode of the text with each separator already replaced by its line end, and that the replaced flag agrees too. It should draw a random line end for every separator and also cover texts with none. Raising the piece count to 24 makes longer texts with many separators per block more likely. That stresses the cases where several separators fall in one SSE block or next to unmapped characters and surrogates.